In the interview template editor, the detail-level slider saves a category's level only when you release a dragged handle. If you move it with the arrow keys, Page Up/Down, the mouse wheel or a click on the track, the handle moves but the category keeps its old level. OK then saves a level different from the one shown. The Up key also lowers the level, because the slider is drawn upside down but its keys are not reversed. Every way of moving the slider should set the level it shows, with Up raising it, so that what the user sees is what gets saved.

Right now the slider in CxEditInterviewTemplateDlg is set up with setRange(0, 10) and setInvertedAppearance(true), so position p stands for level 10 - p and level 10 sits at the top. The only connection that writes back to the model is on sliderReleased, which calls SetSelectedLevel(10 - value). That signal fires only at the end of a mouse drag. Keyboard steps, wheel turns and clicks on the groove change the value without ever releasing a slider handle, so the model never hears of them. Since only the appearance is inverted and not the controls, Qt's Up key also increases the position, which means it lowers the level.

The first fix is to listen to valueChanged instead, since every kind of move emits it. I also want setInvertedControls(true) so that keys and the wheel follow what the user sees. The detail-level page in the options sheet has the same inverted slider and should get the same controls change.

Listening to valueChanged brings a re-entrancy problem. The dialog also sets the slider's value itself: Open() resets it to 10, and OnCategorySelected() shows the selected category's level or 10 for a disabled slider. With valueChanged connected, each of those would write a level into whatever category is current, or into a category the user only clicked on. I'll put that into one helper, ShowSliderLevel(level, enabled), which blocks the slider's signals with a QSignalBlocker while it sets enabled state, label state and value. Open() then calls ShowSliderLevel(0, false), which puts the slider at position 10, the same as before. The old SetSelectedLevel also called setValue on the slider, which sets the value the slider already holds. The slider already shows the value, so I'll drop that call.

SetSelectedLevel currently calls RefreshPreview, which refills the whole preview table. That was acceptable once per drag, but now it runs on every step and during a drag. It would rebuild the rows, lose the selection and scroll position, and be slow. The greying of questions above their category's level is a separate pass over the existing rows. I'll split it out of RefreshPreview into ColourPreview and call only that when the level changes. RefreshPreview keeps calling both for the checkbox and tree paths.

There are a few edge cases to check. SetSelectedLevel still returns early when no tree item is current, so a disabled slider can't write anything. A read-only template keeps the slider disabled through the IsReadOnly check in the helper, while the labels show the enabled state. The header needs the two new private declarations.

The tests should drive the real widget. Press Up and Down, PageUp, the wheel, and click on the groove using the style's groove rect, then check that the model's level for the current category matches 10 - value after each move. Up must raise the level, and OK must save it. Switching categories must leave the levels of other categories untouched. To make those controls easy to find, I'll give object names to the move up/down buttons, Select Category and the show-all checkbox. A test can then also confirm that Select Category, the show-all toggle and the complaint order still save correctly.